When the list holds a PDF protected by a password, Convert offers no way to give it except the single open password in the settings, and that one covers only one PDF. Any other protected PDF is simply left out of the job. Convert should ask for the password of each protected PDF before the job starts. A wrong password should be reported and asked for again. A password that is given should also open any other listed PDF it fits, without a second question. Cancel should leave that PDF out and name it at the end. No typed password may end up in the settings file.

Today the job gets one open password from the password group, `request.encryption.inputPassword`. The staging tool tries it on every listed PDF. When it does not fit, the tool skips that PDF, and the run output says "Skipped … the password is wrong". Nothing at the front end asks the user anything, so a list mixing PDFs with different passwords cannot be converted whole. The tool can already take more than the one password, through `morePasswords` in the encryption text, and tries each in turn. What is missing is a way to collect those passwords from the user, one PDF at a time.

My plan is a step in `JobSession::begin`, right after the state turns to Preparing. For each list entry that staging would read as a PDF, it opens the file with `formats::countPdfPages`. It tries the settings password first, then any password already given in this run. Only if the PDF is still locked does it ask, through `prompts_.askPassword`. The question names the file by its shown name. After a wrong answer the text changes to say it was wrong and asks again. Cancel ends the loop and the PDF stays locked, so the job reports it as before. Probing before the job, not during it, keeps every dialog out of the worker. Reusing the given passwords is what lets one answer open several PDFs. The entry is classified with `describePicture`, the way staging does it, so a pipe named like a PDF is never opened. A damaged PDF that is not locked is not asked about; the job names it.

This change itself is the end-to-end test, in the Conversion suite. It needs `test_pdfs.h` for `writeTestPdf`. The list holds a red JPEG, then letter.pdf (two pages, "harbour"), then memo.pdf ("quay"), then copy.pdf ("harbour"). The scripted prompts answer "harbor", then "harbour", then Cancel.

The test should pin down several things. There are exactly three password prompts: the first and the wrong-password texts are word for word, and the third starts with the memo name. That proves copy.pdf opened with the reused password and was never asked about. The output has four pages under `qpdf --show-npages`. Page 3 matches letter's page 2 and page 4 matches copy's page 1, both read with "harbour". Exactly one message comes at the end, with details "…/memo.pdf: needs a password".

Finally, after `cmdSave`, the settings file must not contain "harbo". That substring covers both the typo and the right answer, so no prompted password leaks into what is saved. The typed passwords should live only in the request's per-PDF passwords, never in the open-password field the settings keep.